The colour command tests are named after only the first three characters of each command's name. These labels are cryptic in test listings and failure reports, and they can clash or contain characters the test framework rejects. Each case should get a readable name built from the whole command name.

Right now the name generator for `ColourCommandTest` copies `param_info.param.name` into a `std::string` and keeps `substr(0, 3)`. That throws away most of the name. It also builds the name without any cleaning. If two commands share a three-character prefix, googletest rejects the suite for duplicate names. If a space or punctuation falls in those first characters, the name is not valid. Even when it works, a label like three letters says little about which command failed.

I'd rather not write a cleverer truncation or a local sanitiser here. Several of the other parameterised suites are now being named through the shared `test_names::FromText` helper, so I'll include `tests/support/test_names.h` and pass the full command name to it. That keeps one set of rules for turning text into an identifier. The new names change, so any test filters or scripts that use the old three-letter names probably need a look. The check that matters is that listing the suite gives one distinct, valid, readable name per colour command.